After loading a large content folder, the process keeps far more memory resident than the loaded data needs. Folding text columns builds big temporary buffers on several cores at once. These buffers are freed once joined, but the memory is not given back to the system and stays counted against the app. It should be returned as soon as the fold finishes, without depending on any allocator tuning during the load. The folded text and its restoration data must stay byte-for-byte the same, and restoring must still give back every original.

Today `FoldedTextSet::fold` splits the items into groups of `itemsPerJob` (1024) and gives each group to `runJobsInParallel`. Each job appends its restorations into its own `QByteArray`: a form byte, then varints and raw units, or the verbatim UTF-8. Afterwards the runs are summed, copied into one reserved `restorations` array, and each run is reset to an empty array. The result is correct. The trouble is where those run buffers live. They grow by repeated append on worker threads, so they come from the general heap, probably spread over per-thread arenas and interleaved with other allocations. When they are freed, the allocator can hold on to those pages, so resident memory after a load stays near the peak instead of dropping back.

`loadFrom` already calls `releaseFreedMemory()` after reading the graph, and before that it also calls `keepReleasingFreedMemory()`. That is the approach the code itself suggests: keep asking the allocator to trim. But trimming only returns pages that are wholly free, and fragmented arenas rarely are. I would rather give these large, short-lived buffers their own mappings, so that freeing one hands the whole region back at once. A vector type backed by a mapped allocator does this with little change: `appendVarint`, `appendUnits` and `appendRestoration` switch from `append` to `push_back` and `insert`, and the join copies from `data()` and `size()`. The same treatment belongs on the gram index build's `counts`, `lastItem` and `bitmapOf`, and on `TextScratch` blocks. With those mapped apart, the `keepReleasingFreedMemory()` call in `loadFrom` can probably go, while the one-off `releaseFreedMemory()` stays for the file buffer and parser tapes. The final `restorations` stays a `QByteArray`, because it is kept and handed to the `FoldedTextSet`.

A few details need care. The vector's size is unsigned, so I cast to `qsizetype` when recording `starts` and when summing `total`. An empty run can report a null `data()` with size zero, so I need to confirm that appending that to a `QByteArray` is harmless. It should be, but I'll check. When `count` is zero there are no runs at all, and the loops already handle that. The verbatim branch still builds a temporary `QByteArray` from `toUtf8()` before inserting it. That allocation is per item, small and freed at once, so it is not the kind that sticks. Resetting each run to an empty one right after copying keeps peak memory to about the joined array plus the runs not yet copied, as before.

Mapped memory comes in whole pages, so a tiny run wastes the rest of its page. With 1024 items per run that overhead is small next to the heap residue it replaces. Growth by reallocation moves data between mappings, which is fine here because nothing keeps a pointer into a run while it grows. `starts` holds offsets, not pointers.

The encoding itself does not change. Only the container type and the calls that fill it do. So the bytes produced must be identical to today's output.

A test should fold sets that mix untrimmed whitespace (patched leading and trailing units), items whose trimmed length differs from the folded one (verbatim), changed Latin-1 characters, and characters beyond Latin-1 (wide varints). It should use counts of zero, one, exactly 1024 and just over it. It should check that `starts` increases monotonically and ends at the total length, that every item restores to its original, and ideally that the restoration bytes match a known encoding for a small fixed input.